Several object tests and benchmarks build their type records as local variables, so those records can be gone while the runtime still refers to them, for example during fixture or run teardown. Type records should outlive the runtime, as a real program's static types do.

Tests such as DeleteReleasesStringAndObjectFields and TextFormShowsFieldsRootAndDepthLimit build a UserType on the stack and pass its type to kvObjNew. In a compiled program, type records are static data, so the runtime can probably keep a pointer to one for as long as it likes. It may do this through objects still alive at teardown, or through some internal list that the fixture's TearDown or BasicRun's destructor walks. A stack record dies when the test body returns, which is before that teardown runs. Any later access then reads dead memory, and that may go unnoticed until a sanitizer or an unlucky layout exposes it.

Rather than changing the runtime to drop type pointers early, I am making the fixtures match real programs. In the tests, the records become function-local statics. That includes the KvVecType records that a holder's fields point to, since they must live at least as long as the holder. In the benchmarks, ThreeFields moves above BasicRun so it is destroyed after the run. The array tests that use UserType need the same fix. Any remaining stack-allocated type records still need a look.